Several sources no longer match the project's formatting rules. Lines run past the width the formatter now wants, and long calls and string expressions wrap in ways it would not produce. This dialog's constructor and its port-notification text are among them, along with the about box, the modem setup dialog and window, and the image-button helpers. I want these files laid out as the formatter produces them, so that a format check passes and later edits don't bring in unrelated whitespace noise. Nothing about behaviour, wording or the text the user sees should change.

Right now frmCommManual builds its OK and Cancel buttons through ImageButton::addPair. In notification it builds a list of "port = device" entries, marking a port " (present)" when PortTable reports it. It then returns a long explanatory message made of adjacent string literals, with the joined device list filled in through arg. That works. The trouble is layout: the OK call and the per-port arg chain go past the width the formatter now uses, probably a narrower column limit than the code was written to. The Cancel call and the message text are broken in ways the formatter would not choose.

I'll run the project's formatter over this file rather than rewrap it by hand. Hand edits would match the rules in one place and drift in the next. The point is that a tool run gives the same result every time. The formatter also decides the style for me. It splits the arg chain onto its own lines, moves the addPair call after the equals sign when the arguments no longer fit beside it, and puts the opening of QStringLiteral alone before its literals.

What I have to watch is that only whitespace outside the literals moves. The user-facing message is a concatenation of adjacent literals. The breaks between them must land between the quotes, never inside one, so the joined text, its newlines, the "%1" placeholder and the ", " join stay exactly as they are. The " (present)" suffix and the empty QString fallback in the ternary must stay intact too, as must the arg order: port first, then device path and suffix.

The same reflow has to go over the other sources that fall out of line. Those are frmAbout's labels and Help button, CommSetup's caption, sort lambda and status messages, the addPair declaration and definition in ImageButton, and ModemSetup's error texts. Afterwards the formatter should report nothing left to change across the tree, and the existing build and tests should pass unchanged. A test of notification, if one exists, should still see the identical string, with ports from kFirstPort to kLastPort listed and present ones marked.